The sensor module windows (the And sensors and the level sensor) need to fit their real modules on the shared module window base, and today they cannot. A window cannot grow the action grid beyond its usual row count. It cannot hide module tests its module does not know, or add tests of its own. It cannot put a coloured legend over the action grid. It also shows an old-data menu item even when it has no such data to import. Windows need these hooks so each one shows only what its module actually supports.

Today buildTestGroup creates the "Test the module" buttons in a grid, two per row, and then forgets about them. A derived window cannot reach one by role, hide it, or add another after them. The action grid is always shown at kActionRowsShown rows through showRowsAtLeast. In FormShow the old-data item gets its text from oldDataCaption() and is always visible, even when a window has nothing to import. makeLabel gives a plain label, with no way to tint it to match the row colours.

I'll keep every test button, in build order, in a list m_moduleTests. It is indexed by a ModuleTest enum that follows that order: Version, Reboot, Set, Reset, Toggle, Status, Initialize, Timer. This only holds while the enum and the loop in buildTestGroup stay in step, so a test should check that moduleTestButton(Version) really is the version button. showModuleTests hides every button whose index is not in the given list. addModuleTest places a new button at the grid's current item count. It uses count/2 and count%2 so it lands right after the base's buttons even when some of those are hidden. Hiding does not remove a button from the layout, which keeps the count right.

showActionRowsAtLeast clamps its argument with std::max, so a window can only lengthen the grid, never shorten it. An empty oldDataCaption now means there is no such item, and FormShow hides it. The header comment has to say this. makeLegend builds on makeLabel. It centres the text and fills the background from rowColourRgb unless the colour is RowColour::Default. Tests should cover hiding and adding tests, the row clamp, and the empty caption leaving the item hidden.